The site model carries its own private code for turning the "files" folder on disk into file and folder elements. Other parts of the model probably need the same walk with small differences, such as skipping folders, flattening them or treating archives specially. I want one shared, configurable walk, and the site should stop exposing its own walker publicly. What the site's files tree contains must not change.

Today XmlSite::refreshFiles calls the public addContentsOfDirectoryTo. That method lists a folder by name with hidden and system entries included, adds an XmlFile for each regular file, and recurses into an XmlFolder for each subfolder. Its comment says links and other kinds of entry are left out. Any other caller that wants a slightly different walk would have to copy all of this. So I am moving the walk into a free addDirectoryTree function driven by a small DirectoryWalk options struct. Its defaults (folders as elements, files on, hidden files on, archives off) reproduce the site's current behaviour, so refreshFiles keeps its results. Symlinks are skipped before anything else, so a link pointing to a folder above cannot make the walk endless. A null parent, or a folder that cannot be listed, adds nothing. A test should pin the exact tree for a temporary folder holding a hidden file, a nested folder and a symlink: the order, the names, and the missing link.

While I'm in this class I'm also tidying some things. The setters go through the shared setStored helper instead of repeating the modelFrame-plus-docChanged code. The child searches go through firstChildOfType. The site is marked final. It now overrides siteRoot, returning itself, and a protected fileRootDocument hook, instead of overriding myDocument directly. That probably means the base class looks up the document through the root. I still need to check every other override and caller of myDocument and confirm it resolves the same document.